The accurate PPU spends too much time on visible lines. It handles every dot of a background tile, every sprite-evaluation step and every sprite-fetch dot separately. It also looks up each pixel's colour from scratch through the palette and greyscale mask. This makes full-speed emulation costly. Make the span rendering of background tiles, sprite evaluation and the sprite-fetch dots much cheaper. The frame buffer, sprite-0 hit, overflow, OAM address, bus timing (dots stamps) and A12 behaviour must stay exactly the same, including when palette or $2001 writes land mid-frame.

Today `renderSpan` loops over each dot k of the span and switches on k & 7. Phase 1 fetches the nametable, 3 the attribute, 5 and 7 the pattern bytes, and 0 steps X (and Y at 256). Every other phase does nothing, yet each dot is still visited. Sprite evaluation also runs every odd dot, even after evaluation is done. The pixel loop builds each index bit by bit from four shifter bytes, then does `ColourLut[pal[...] & grey]` per pixel. `spriteSpan` likewise walks every dot and re-tests the dot-257 and copyY conditions each time.

The span never crosses a tile boundary, so each fetch lands at a fixed offset from the tile start d. I can test each one directly: nametable at d, attribute at d+2, patterns at d+4 and d+6, increment once d+7 is in the span, and Y when d is 249. Each gets the same `appu.dots` stamp it had before, so the bus-timing code sees no difference.

For pixels, I'll spread each of the four shifter bytes into a 64-bit word with a 256-entry table. Each byte then holds one pixel's 4-bit index. A 32-entry colour table holds the mapping from index through palette, greyscale and ColourLut, with index & 3 == 0 already mapped to the backdrop. That lets me keep the attribute bits even on transparent pixels, which the old code cleared. In the sprite path I zero the index when its low bits are 0, so the sprite-0 and priority tests see the same values as before. The clipping test moves to span level (x0 >= 8). That works because any span starting below pixel 8 lies entirely in the first tile.

The colour table has to be invalidated wherever its inputs can change: palette writes in `writeVram`, $2001 writes, frame wraps in `stepDot` (ColourLut may change between pictures, probably for emphasis or settings), power and reset. Rebuilding lazily just before the next pixel keeps mid-line palette and greyscale changes exact. That holds because spans end at CPU catch-up points.

Sprite pixels are read as one little-endian word straight from `lineSprites`. To avoid reading past the end, I pad the array by eight always-zero bytes. The result is masked when n < 8, and a static_assert pins the byte order. For evaluation, once `appu.evalDone` is set I still need to check that the remaining steps of `evaluationStep` really only advance evalN and reload the latch from `spriteRam[evalN*4]`. If so, I can jump evalN forward by the number of odd dots left and read the latch once. `beginEvaluation` must still run at 65 before the check. The start index also needs care: when a is 64 or below, clear secondary OAM and start at 65, otherwise round a up to odd.

In `spriteSpan` I'll move the dot-257 work and copyY out of the loop. copyY copies the same bits every dot, so once per span overlapping 280–304 is enough. The OAM address is zeroed once per span, and the loop visits only even phases relative to 257. That relies on `spriteFetchDot` doing nothing on odd phases, which I need to confirm before relying on it.

Tests should compare frame buffers and flags against the old path on sprite-heavy and scrolling ROMs. They should also cover spans split at odd points within a tile, left-column clipping in both masks, and sprite-0 hit at x 255. Mid-line palette and greyscale writes need a case, as does the evalN and latch state after evaluation finishes early in the line.